The fit view takes its starting parameters from the program-wide parameter table. Parameters now belong to a session: the main window's session, or the command's own. The fit should start from the parameters of its own session, unsaved grid edits included. With no session, it should start from the defaults.

Today TVueAjustement::Lance copies ParametresSystemes[systeme] as the fit's start, reading the shared global table. The rest of the program is moving those parameters into a TSession. The analysis window now points at the main window's session, or at its own defaults when there is no main window. After that move the global either no longer exists or no longer holds what the grid shows. So the view should not reach for it at all.

I give the view a callback, ParametresEnCours, which the analysis window sets to read from its parameter table for the chosen system. If the callback is empty, I fill a local TParametres with ParametresParDefaut and take that system's entry. This fallback means a view used outside the analysis window still has a sane start. I should check that every remaining use of ParametresSystemes in this file is gone. A test should pin down two things. First, an unsaved edit in the session is what the fit starts from. Second, with no callback set, the start equals the defaults for systems 2 and 3.